The image operations now report why they refuse through a structured failure record instead of a plain string. The fuzz harness still passes a string to the turn and crop calls, so it no longer builds or checks their refusal reasons. It should be brought in line with the new reporting.

The fuzz entry point exercises tryTurnImage in case 20 and tryCrop in the crop case. Each gets a local std::string why, and the harness checks that a refusal leaves a reason behind. For turns, a non-multiple-of-90 angle must return nothing and a non-empty reason. For crops, whether a result comes back and whether the reason is empty must both match the inside-the-picture test. Elsewhere, callers such as runCrop and the corpus tests now take a Failure pointer and read its reason field, so these two call sites won't compile against the new signatures.

The smallest faithful fix is to declare a Failure and compare why.reason.empty() in the same places. That keeps the checks exactly as strict. I could also assert on the failure's kind, but the harness only promised a reason, and I'd rather not guess which kind each refusal uses. A default-constructed Failure probably starts with an empty reason, which the inside-crop check relies on. That still needs a look. Other cases in this harness may also take a string and should be checked.